Setting a long text on the clipboard does not work well today. The text goes to the display whole, but the display takes only so much in one transfer, so a big printh to the clipboard or a large copy can fail, or can arrive cut in the middle of a character. The clipboard should take at most what the display accepts at once. A longer text should be cut between whole glyphs, never inside a UTF-8 character and never between a character and the variation selector after it. The log should note the cut once per run. The text the shell pastes should match what the clipboard got.

Right now mebo_set_clipboard_text hands the caller's text straight to SDL_SetClipboardText when SDL is loaded and returns -1 otherwise. mebo_get_clipboard_text and mebo_has_clipboard_text only check mebo_sdl_loaded. Nothing asks the display how much it takes in one transfer, so an oversized text is left to SDL and the display to fail on or mangle. The printh path builds a paste text of up to VEMOX_PRINTH_MAX_FILE_BYTES, sets it, and gives the same buffer to the shell as paste text. Once the clipboard is cut, those two would disagree.

I'll ask the display for its room with mebo_display_clipboard_room and cut with glyph_escaped_cut. That function steps back from the limit to the start of a character, and at a U+FE00–U+FE0F selector back past the character before it, so the character stays with its selector. I need two entry points. printh_to_clipboard owns its buffer, so a new mebo_fit_clipboard_text cuts in place, writes the terminator and returns the new length. The caller stores that into clip->size so the paste text matches without a second copy. mebo_set_clipboard_text takes a const pointer that may belong to someone else, so when the text is too long it cuts a copy and leaves the original alone. When the text fits, I keep the old direct call, with no allocation and no copy. mebo_malloc takes an int, so I guard the length against INT_MAX and return -1 if the copy can't be made. The log line uses a once_notice so repeated long prints don't flood it.

Edge cases: a null text still becomes "". A length exactly equal to the room counts as fitting, because the test is <=. Loose continuation bytes that form no character get cut where asked instead of walking back without end. Reading the clipboard also goes through the display, so get and has first call a small clipboard_ready. It returns false without SDL and otherwise touches mebo_display_clipboard_room so the display is set up to answer requests. Its result there is ignored, because an error in one request should not end anything. The SDL function list probably needs SDL_GetWindowWMInfo for the display side, declared alone so SDL_syswm.h's X names stay out of every file. The header comment should say what the clipboard now takes.

For tests, glyph_escaped_cut should be pinned at every limit over all escaped console bytes, on "a" plus U+263A U+FE0F cut anywhere inside, and on a run of bare continuation bytes. For the clipboard, a test should set a text longer than the room and check three things: the cut ends between glyphs, the caller's string is unchanged, and the log notes it once. For printh, a test should check that the paste text and the clipboard agree.